When the autosave fails, the player is not told. The disk then holds an older game than the one on screen, and choosing Exit (Ctrl+Q) quits straight away, so the recent turns are lost without warning. A second problem: the Save and Open file dialogs come out looking different on each desktop, and the tests cannot drive them reliably. The main window should show that the game is unsaved and why. Leaving should ask the player to confirm. The file dialogs should behave the same everywhere.

Right now the saved-games code in this file builds a QFileDialog and lets Qt pick the platform dialog. On a GTK or portal desktop that is probably a native window, and then the test helper that does qobject_cast to QFileDialog on the active modal widget, calls selectFile and accepts may never reach it. Setting QFileDialog::DontUseNativeDialog makes Qt's own widget show up on every desktop. The save and open tests can then check testOption on the dialog they answer, and the window-manager test can close it with Escape over the main window. The cost is losing the native look, and I accept that to get dialogs that behave the same everywhere.

For autosave, nothing keeps a record of a failed write. Passing the failure through Controller or Game would reach into core for something that only the UI cares about. Instead I keep one optional reason in a function-local static behind autosaveTrouble and setAutosaveTrouble. It is empty once a write succeeds again. The autosave path, which I still need to look at, sets it. MainWindow::sync reads it to show or hide a red "unsaved" label in the menu bar corner, with the reason as its tip.

mayLeave returns true at once when there is no trouble. Otherwise it opens a warning box named leaveQuestion with a destructive "leave without saving" button and a default "stay in the game" button. Only a click on the leave button lets the player go. Escape or closing the box counts as staying, because the stay button has the reject role. The Exit action in buildMenus has to run this check before exitGame. Tests should pin down that the question appears only while there is trouble, that staying keeps the game open, and that the state is cleared in init so one test cannot affect the next.